If the till's Queue folder is deleted while the till is running, the next receipt fails with "Cannot write file". The till should recreate the missing folder and go on to journal the receipt normally, so that a stray deletion does not stop sales.

Today kReceiptLedger::Count builds the queue record and calls TryCreateHeld once. If the queue directory has gone, that single attempt fails and the code throws "Cannot write file", even though nothing is wrong beyond a missing folder. I can retry only when the failure is that fDirQueue no longer exists: recreate it with platform::ForceDirectories, then try TryCreateHeld again with the same record, which I now build once up front. Creating the folder before every write would hide real write faults that the ReceiptFaults suite deliberately injects, so the retry stays narrow. While in this function I also compute the counter increment through uint32_t, so CurrentReceiptNo()+1 wraps in a defined way instead of overflowing a signed int.

A new test should write the counters, start a tInProcessTill, and remove TillFolder()/Queue. It should then check that Receipt("1") succeeds, that today's journal holds exactly "0001-0000001.fprd", and that the queue is empty afterwards. That needs <vector> for the comparison.